The comments in UDPSocket::send about a datagram that sendmmsg reports as unsent are misleading. They never say that sendmmsg gives no reason for that failure. They also claim a rejected datagram's answer is always pending right away, when a queue on the way can hold it back. A reader should get the real reasoning in one place, with no change in behaviour.

When sendmmsg stops early, send treats the datagram after the last one that went out as "untold". It reads the pending error, calls m_errors.look, and, besides the call made for EPERM, counts an own try through ownTry only when neither the pending error nor any queue entry (verdict.read == 0) explains the failure. The comment above this block says the kernel answers within the send, with no exception. It also never says why any of this is needed, which is that sendmmsg does not report why that datagram failed. The last step of the argument sits in a separate one-line comment further down. I want a single comment that gives the whole argument, states that a queue on the way can hold an answer back, and keeps the code as it is.

In the error-queue file, the local named held becomes found. With "held back" now in the comment, "held" could be misread there. A test only has to confirm that behaviour is unchanged.